The command-line tool cannot show anything until it has both a page of hits and the total count. Today it gets them through the window's path: the page comes from one statement and the count from a second pass over the same matches. That is wasted work on every first request. I want a first-request search for such callers that returns the page and the count from one pass over the matches where the search allows it. It must send the same signals in the same order as today, and its pages must match the window's pages, including short and empty pages at the end.

Today the database serves a page of sermon hits through `search`, called from `searchMessages` with the caller's known count passed through. The hits and the count arrive as separate signals, and the count comes from a later, separate query. The window is fine with that, because it shows the page first. The command-line tool has to wait for both anyway, so for it the second pass over the matches is only cost. I would rather not give the tool its own reader or its own signal set. A flag on `search` (a one-pass option) is better: a thin `searchMessagesCounted` passes it, and a statement that can page and count together does both, while any other statement falls back to the old two steps. Then the GUI path stays as it is, and the tool can keep listening to `Recorder`-style signals unchanged.

The risk is divergence, so the tests are the main part of this work. In `hitsAndCounts`, for every sermon case (the Bible is left out, since the counted entry point is only for sermons), I take the hits and the event sequence the normal request produced. Then I repeat the same text, restriction and flags through the counted request with offset 0 and page size 100, and require identical hits and identical events. The order of signals such as the count and "end" is part of the contract.

A second test, `countedPagesAsTheWindowsPages`, pins down the paging edges. "вера" has five hits, and I walk offsets 0, 2, 4 and 6 with pages of two. Each page must equal the window's page for the same offset. Its size must be max(0, min(2, 5 − offset)), so the last page is half full and the page past the end is empty. The count must be exactly 5 on every page, even when no rows come back. That last case is where a one-pass count taken from the returned rows would go wrong. The other edits to flags, language and signal types travel alongside and need their own look.